Two things go wrong in the print dialog. If the user picks the printer that is already chosen, the last G-code and its estimates are thrown away as if they were for a different machine, so they have to slice again for nothing. Also, if the print preview leaves the scene (through undo or delete) while a slice or calibration job is waiting or running, nothing stops that job, and it can still change the preview that is gone. The result should be kept unless the printer actually changes, and a job whose preview is gone should stop without touching it.

Right now `onPrinterChosen` calls `forgetResultOfOtherPrinter()` as soon as it assigns the profile to `engine_settings.printer`, whatever the profile is. So picking the same printer again counts as a change of printer. The jobs have a separate problem. The calibration lambda, and `RunSlice` in the generate code, build their `JobLog` over the "Printer" log inside the worker. The dialog never holds that log, so it has nothing it can cancel. Each job also takes the write lock and runs `PreviewAccess::Complete(model)` first thing, and that alters the preview even when it has already left the scene.

For the printer check, I keep the profile that was committed before, do the usual rebuild, push and commit, and only then decide whether to forget. I don't compare titles or add an equality test for `PrinterProfile`. Instead I put each profile into an otherwise default `PrintSettings` and compare their `toJSONNode()` output. That compares what the preview stores and what a slice reads. A field that never reaches the serialised form should not count as a new printer, and any field that does affect slicing should. Running the check after `commitSettingsToTargetSlot` means it sees the profile as it was finally committed. Whether the push or commit can still change the printer there needs a look, but this order is correct either way.

For the jobs, I create the `JobLog` on the interface thread with `JobLog::Over(printer_log)`. I keep its owning handle in a new `running_job` member, and hand both the log and the handle to the job. The calibration lambda captures `own` so it can still read `refusal()`. `GenerateJob` gets an `own_log` field for the same purpose. Each job checks `isCancelled()` before doing anything, and if the log is cancelled it returns without completing the preview. The status bar stays attached to the plain "Printer" log. In generate it still attaches only when that log `hasSink()`.

Other pieces have to change too. `setJobRunning(false)` has to reset `running_job` so the dialog stops holding a finished job. The header needs `closeIfTargetLeft()`: when the target leaves the scene it should stop the running job through that handle and close the window. The header also needs a forward declaration of `JobLog`, and the `<memory>` include is needed for `std::shared_ptr` and `<tuple>` for `std::tie`. A cancelled job comes back with `ok` false and an empty failure, and the completion path probably needs checking so it doesn't report that as a refusal.

Tests should use the shipped printers with the fake slicer. They should show that choosing the printer that is already current keeps the result and estimates, and that choosing DeltaMaker 2 after Cubicon xCeler-I (or the other way) drops them. A third test should hold the fake slicer, remove the preview beside a cube, and check that the queued job leaves the preview untouched.